When I build the history chart with unsaved rows, choose to save, and the save does not happen (cancelled or failed), the chart is still built as if the save had worked. It then silently leaves out those rows. Also, if no program can open the finished chart page, nothing tells me. I want no chart built when the save was wanted but did not happen. I want a message when the page cannot be opened.

Today BtnVerlaufsdiagrammErstellenClick asks kSpeichernFrage when Dokument.Geaendert is set. On Ja it calls SpeichernClick, which returns nothing. It then goes on regardless: it refreshes the folder list through Ordnerauswahl1Click, selects the first entry, calls ListBox1Click, and builds the chart. If the save was cancelled in the name dialog or failed, the rows are still unsaved, and the chart is drawn from files that lack them. SpeichernClick and SpeichernOderNeu are becoming bool, and a shared FrageUndSpeichere step returns a four-way outcome. So I switch on that outcome instead of repeating the question here. That keeps this button in line with Oeffnen_VorlageClick.

For NichtGespeichert I return early and leave the rows in place. The save-failure report lives in the shared step, so I add no message here. Gespeichert keeps the folder refresh. Verworfen keeps SpeichernAbbruch. NichtsUngespeichert falls through to building the chart, as before. At the end, VerlaufsdiagrammErstellen uses OeffneImSystem instead of calling systemOeffnen directly, so a page that no program opens now produces a message.

Tests should pin down three things. A cancelled save builds no chart and leaves Dokument.Geaendert set. Nein discards the rows and the chart is still built. A failed open shows a message.